The preprocessor's message boxes (the swap question and the notices) already stay above other windows, because the host waiting for the answer takes no input and the box must never end up behind it. A box can still drop out of sight in another way: the Qt boxes may show a minimize or maximize button, and a window manager may minimize a box anyway. Then the host looks frozen and the operator cannot find the box. Both the question and the notice should offer no minimize or maximize button. If one gets minimized regardless, it should come back on its own.

Today QtMessageBoxes raises real QMessageBox dialogs. The test reads their window flags and checks Qt::WindowStaysOnTopHint for both the Yes/No question and the OK notice. Nothing checks whether the frame asks for minimize or maximize buttons. Depending on the platform and window manager, a dialog's default flags can include Qt::WindowMinMaxButtonsHint. A minimized box is as bad as a buried one: the host blocks, waiting for an answer the operator cannot see. The Win32 side uses MessageBoxW with MB_SYSTEMMODAL. Its comment should say that a message box there has no minimize or maximize button, and the Win32 test should check WS_MINIMIZEBOX and WS_MAXIMIZEBOX to hold that claim.

On the Qt side, stripping the minimize and maximize hints from the box's flags covers the button. Whether that lives in QtMessageBoxes or in a shared helper needs a look at how it builds the box. The flag alone is not enough, because some window managers minimize a window through a shortcut or taskbar action whatever hints it carries. So the box also has to notice that it was minimized and show itself normally again. Reacting to the window state change is the natural hook. I prefer restoring over only removing the buttons, because the real failure is a box out of sight, not the button itself. I need to make sure the restore does not fight a deliberate close and does not run after the box is answered.

For the tests, I add a small Minimizable helper next to the Qt tests. It tests for either hint with testAnyFlags on Qt::WindowMinMaxButtonsHint, so a maximize button alone also fails. The existing timer-driven operator records this for both the question and the notice, and the test expects false for both. For the notice, the operator also calls showMinimized, as a window manager would. A second timer, 50 ms later and parented to the box so it dies with it, records whether the box is visible and not minimized before clicking OK. The test expects it back.

The second timer captures box by value and the flags by reference. The references are safe because Notify blocks until OK is clicked. The Win32 test gets the same two expectations by reading GWL_STYLE through its own Minimizable(HWND). It gets no forced-minimize step, since that behaviour belongs to the Qt implementation.